When a document rule refuses a line the user has just posted, the whole row is lost, not just the refused save. The grid drops back to the stored lines and the user has to retype it. The refused line should stay on screen, still being inserted with what was typed, so it can be corrected and posted again. The stored lines and totals must be unchanged.

Today `DocumentRules::beginUnit` wraps each posting in a `Transaction` held by the `Unit` for its owner `Table`. If `isActive()` fails, it aborts the owner with the message that the books are in use on another workstation. The test asserts `rowCount()` is 1 after the second line is refused. That bakes in the current behaviour, where the failed unit also throws away the pending row. The probable cause is that undoing the database work also resets the table's edit buffer. I want the unit to undo only what was written, stored rows and totals alike, and leave the table's insert state alone. Renaming the helper to `UnitOfWork` makes clear that it is more than a raw database transaction. Every place that declares or builds it needs the new name.

The test then has to tell stored rows apart from the row being edited. It checks `recordCount()` is 1, `state()` is still `Table::State::Insert`, and `ItemCode` still reads "B2". It also checks that the stored `ItemCode` list is still just "A1", that both `lastFailure` results are non-empty, and that the Sales total stays 10.0.